The simulated card forgets everything once a process ends. Widget settings and device memory that one command programs are gone for the next command, unlike real hardware, so a tool that is run command by command cannot be tested. The card's state and its device memory should persist between processes. Tests need a way to choose where that state lives, to inspect the card and its memory, and to power it back to zero. Two processes must not hold the same device at once.

Right now SimBoard keeps its CardState as a member. Widgets already keep everything in state() and not in members of their own, so the state can be moved into a file shared by all processes, and the widgets need no change. The board becomes a view onto a state file and a device-memory file in a state directory. I need the public header to say how that directory is chosen: the bench's state-dir first, then ZYVO_SIM_STATE, then ${TMPDIR:-/tmp}/zyvosim-<uid>. "private" means a fresh directory for this process that is removed when it exits, and for that directory reset() power-cycles the card. The header also has to say that a process holds the device from CreateLocalDevice until ReleaseDevice, and that while it does, another process cannot create the device.

Tests also need entry points that do not go through the widgets. One is stateDirectory(). Another is cardState(), which powers the card on if it never was. Then powerCycle(), which returns false and prints a message to standard error when another process holds the card. Last, readDeviceMemory and writeDeviceMemory, which skip the DMA widget so there is no trace and no fault. They reject any range that does not fit in 0x00000000 to 0x3FFFFFFF, since the memory is 1 GiB. The test fixture should default ZYVO_SIM_STATE to private so that test runs never touch the user's directory. The tests should pin down four things: state survives a new bench on the same directory, state survives another process, the environment variable names the directory, and a power cycle zeroes both the widgets and the memory.